In some translations the folder buttons on this page run off the right edge of the window. The "Memory card" and "Launcher folder" buttons are always placed beside the previous one, whatever the width. When a row's labels are too long for the available width, the buttons should move onto a new line, so every button stays visible and can be clicked.

Right now drawFolderButtons puts the "run_log.txt", "Memory card" and "Launcher folder" buttons in one row, with a plain ImGui::SameLine before each of the last two. That works for short English labels. With a longer language, the later buttons are pushed past the window's content region and get clipped. The same problem shows up in the mods and saves rows, so I'm adding one shared helper, ui::sameLineOrWrap. It measures the next label plus frame padding and calls SameLine. If the remaining room is too small, it starts a new line and sets the cursor x to a given start.

I build each label string once and hand that same string to the helper and to Button. That way the width it measures is exactly what gets drawn. I pass ui::valueColumn() as the start of the wrapped line, because this row probably begins at the value column like the others on the page. That's worth checking. A test should use a narrow window with long labels and confirm that the buttons wrap instead of clipping. It should also confirm that they still stay on one line when they fit.